Counting the cell elements in a sheet part's raw text becomes very slow on broken input, such as a long run of '<' with no whitespace, '>' or '/'. The count should take time roughly proportional to the text's length however malformed the text is, so that bad files cannot stall loading.

`cellElements` walks every '<' in the text and, for each one, reads the element name forward until it meets whitespace, '>', '/' or the end of the string. Well-formed XML ends each name quickly. Text made of many '<' and none of those terminators makes every scan run to the end of the string, so the work grows with the square of the length. The cure is to stop a name at the next '<' as well. That '<' is exactly where the outer loop resumes, so the name scans never overlap and each character is read about once. I prefer this to capping the name length, because a cap would pick an arbitrary limit and still rescan text. I also update the comment to state this guarantee.

One edge case is text like "<c<c>". The first name used to be "c<c". Now it is "c", which probably counts as a cell when the code compares the part after any colon. Text like that is already malformed, so any count is a guess, and the new reading is at least as sensible. A test should check that well-formed parts, with and without a namespace prefix, give the same counts as before. It should also check that a very long run of '<' finishes promptly.